A note written with every editor tool and a picture must sync cleanly and look the same in a second client, even while it is still open in the editor. Today the scenario test has to close the note before syncing. Its own comment admits that with the editor open, a sync that meets the picture's address change can, in some timings, turn the note's text into a false conflict copy. The editor's saved page and the body the sync sends for the same picture address should be identical, so a note is never its own conflict.

Right now the scenario writes the note, saves it, and then calls EditNote(nullptr) to leave it before SyncNow. That sidesteps the real case. When the picture uploads, the sync replaces the local attachment address in the body it sends. The open editor also swaps the picture's source in its page and later saves that page. If the two texts differ, the next sync sees a changed local body against the service's, and it sets a "（内容副本）" copy aside. One likely source of difference is the attribute the page uses to keep a picture's original source, the one getDataSrcHelper names. If it leaks into the saved body, the page's text can never match what the sync produced.

So I keep the note open through both syncs and drop EditNote(nullptr). I replace the comment with one stating the requirement. After syncing I check that no note title carries the conflict marker. I also check that the page's getNoteContent equals the stored content, and that the service's copy of the note equals it too. On top of that, the page-only attribute must be non-empty and absent from the written body. The existing checks stay: no LocalAttachmentUrlPrefix, and the headings and table still present.

Making the test pass probably also needs other fixes. The editor's save has to strip page-only attributes. A user's save that races a sync's commit must keep its own base version and checksum, so it becomes a proper conflict rather than overwriting silently. The sync agent may need a hook after commit, so such windows can be tested. I'd pin the editor side separately: a save after replaceImageSource should equal what TryReplaceLocalUrls makes of the pre-upload body.